The clipboard is tied to a window handle at construction, so the error window has to build its own clipboard and dialog only after it has a handle. The clipboard should act for whatever window the player is using. Then it can be made once, like the other platform services, and handed to the error window.

Today Win32Clipboard stores an owner HWND and passes it to OpenClipboard in both Clear and SetText. Because of that, FrmErrorDialog cannot receive a clipboard from outside. It keeps std::optional members and emplaces the clipboard and the ErrorDialog in OnInitDialog, once hwnd_ exists. It also needs a separate ErrorWindowServices struct without a clipboard. I will open the clipboard with GetActiveWindow() instead. When Copy is clicked, the active window is the error dialog itself, so ownership after EmptyClipboard ends up where it did before.

With that, the owner_ member and the constructor can go. Run and the error-window test each construct one Win32Clipboard and pass it in ErrorDialogServices. FrmErrorDialog can hold ErrorDialog directly. One edge case: GetActiveWindow can return NULL if the calling thread has no active window. OpenClipboard accepts NULL, but whether SetClipboardData still succeeds after EmptyClipboard with a NULL owner needs a look. A test should check that copying from the error window puts the report text on the clipboard.